The two test parsers for ISO listings, ParseIsoinfo and ParseIsoInfo, each carry their own copy of the same loop. That loop reads a folder header, matches entry lines under it and records each entry by its full path. The copies have already drifted. ParseIsoinfo drops ".", "..", and the one-byte names "\0" and "\1" that stand for the current and parent folder, while ParseIsoInfo drops only "." and "..". Both parsers should walk listings the same way and skip the same self and parent entries. A fix to the shared logic should then reach both.

Today both functions build a Listing the same way. They split the output into lines with getline and keep a current folder, set through Folder(match[1]) whenever the header regex matches. Each line that matches the entry regex becomes an entry under folder + name. The two differ in three places: where the name sits in the match, how it is cleaned, and how the ListedEntry is built. ParseIsoinfo takes group 6 and cuts it at ';' to drop the version suffix. It builds a bare day string from Day(match[5], match[3], match[4]). ParseIsoInfo takes group 7 as it is and appends the time from group 6 to the day. The skip test also differs. ParseIsoinfo checks four names, and ParseIsoInfo checks only "." and "..".

The real problem is that the loop is duplicated, and the skip list has already drifted. If ParseIsoInfo ever sees a "\0" or "\1" entry, it records it as a child named with a control byte. A comparison against our own listing would then report a phantom file. I would rather have one loop with one skip list than keep patching both copies.

I plan to write a small template in the anonymous namespace, next to Folder. It takes the output, the header and entry regexes, and a callable. The callable gets the smatch, writes the decoded name through an out-parameter and returns the ListedEntry. The helper owns the line walk, the folder tracking and the filter on all four names. Each parser becomes a lambda holding only its own group indices and date formatting. I also considered passing a name-group index plus a date formatter. The ';' trimming in one parser makes that awkward, though, and a single callable keeps each format's quirks in one place. Returning the entry while filling the name keeps the helper from having to know the group layout.

One ordering detail changes. The callable now builds the ListedEntry, including the std::stoull call, before the name is checked. In both parsers that group is matched as \d+, so for ordinary listings the extra call on a "." line is harmless. A digit run too long for unsigned long long would now throw even on a skipped entry, which it did not before. I don't expect such lines, but I note it. When the header is a single "/", Folder still returns an empty prefix, as it does today, so root entries keep bare names. The behaviour of ParseIsoinfo should stay the same. ParseIsoInfo's only change is that it now also drops the "\0" and "\1" names.

A test should feed each parser a small listing with a root header and a nested folder. Each folder should include ".", ".." and ordinary file and directory lines. The test should then check the exact keys, is-directory flags, sizes and date strings. For ParseIsoinfo it should confirm that ";1" suffixes are trimmed. For ParseIsoInfo it should add "\0" and "\1" entries and assert that they are absent. Callers of these parsers probably need no change, but the comparison tests that use them are worth a look.